In the skill window, a marked skill group's highlight shows the wrong colour on a 5-6-5 display. It comes out green there, when it should be the same tan as on a 5-5-5 display. The window's picture is supposed to hold pixels in the display's own format, but the highlight colour is written in the 5-5-5 format on both displays. The highlight should look the same on either display. A test should cover both display modes so this does not come back.

Today CSkillGump::FillHighlight passes GraphicManager::MakeColor(169, 152, 99) straight to FontManager::DrawRect into the window's block. MakeColor gives a 5-5-5 value, but the block holds the display's pixels. On a 5-6-5 display the bits are read with a six-bit green field, so the tan turns green. Other window code appears to have the same problem. Other files in this work widen a resize rectangle's white and an input field's caret red in the same way.

I'll fix it at the point where the colour is chosen. When resource_settings::Display565() is set, I widen the colour with To565 before DrawRect gets it. Changing DrawRect itself to convert every colour is the obvious alternative. I'm not taking it because I can't confirm that every caller of DrawRect passes 5-5-5 values, and a caller that already passes display pixels would be converted twice. A local conversion keeps the fix narrow. On a 5-5-5 display the value stays the same as before.

The test goes in the skill gump tests. It sets ::Display565 to 0 and then to 1, saving and restoring the old value. For each setting it opens the gump and clicks a group line. It asserts that Highlighted() is 0, then counts pixels in FramePixels(0) across pitch times height. The count that equals the expected colour must be over 100. The expected colour is To565 of the plain colour on the wide display and the plain colour otherwise. On the wide display, no pixel may still hold the plain 5-5-5 value. That check is what catches the old bug. The test file needs to include Config.h, GraphicManager.h and SpanHandlers.h.